The case table in the clean-time test is wrapped differently from what the project's formatter produces now. Reflow the initializer so the file is formatter-clean and future runs leave it alone, with no effect on the cases or the test's behaviour.

The cases array in OnlyNewLevelsEarnACleanTimeAndFrom2700OnlyTheEvenOnes is spread over three lines of four, four and two entries. The formatter, probably with a wider column limit than the one this layout assumes, wants five per line. As a result, every formatting pass rewrites this block. The fix is to repack the same ten entries as two rows of five, aligned the way the formatter would align them.

I won't turn formatting off around the table. Hand-grouping by score range would be no more readable, and a guarded block drifts out of sync. Order and values have to stay exactly the same: 480 through 5020, including both 4010 rows with different starting levels. The SCOPED_TRACE loop stays as it is. No new test is needed. The existing one should pass unchanged, and re-running the formatter on the file should produce no further edits.